The media engine benchmark only treats a failure to open the sound as an error. If the engine fails partway through reading, the run still looks like it ended normally, and the timing is wrong. A mid-read failure should skip the benchmark with a clear, distinct message.

Right now BM_MediaEngine keeps a single `failed` flag. The flag is set only for `Report::Kind::OpenFailed`, which then falls through to the `End` handling to quit the loop. After `loop.exec()`, the flag leads to `SkipWithError("the engine could not open the sound")`. The worker can probably also report a read failure (`ReadFailed`), and that kind needs a case here. Without one, the switch would not quit the loop the way it should, and the benchmark would never report the failure. I still need to check how the worker emits that report.

A second boolean would work, but I would rather replace the flag with a `const char* failure`. It is null on success and otherwise points to the message to pass to `SkipWithError`. Each failure case sets its own text, quits the loop and returns, so there is no fallthrough left to reason about. `End` keeps just quitting the loop. The string literals have static storage, so holding the pointer across `loop.exec()` is fine. A check should confirm that a truncated or corrupt source skips with the read-failure message, not the open-failure one.